The main window's web view exposes the "webobj" client over the web channel to whatever document its main frame ends up showing. A page script, a link or a redirect from the region server can take the view to another origin, and that document then gets "webobj". Only documents from the region server's origin should reach it. The region page itself must keep working, including reloads and signing in.

Today mainwindown creates a plain QWebEngineView, registers g_pttServer as "webobj" on m_channel, and attaches the channel with setWebChannel on the view's default page. It then loads pageUrl(m_regionAddress). Nothing ties the channel to an origin, so the transport follows any navigation of the main frame. I plan to give the view a custom page, a RegionPage, that knows the home URL and keeps the channel away from documents whose origin differs from that URL's. I'll build the home QUrl once and use it for both the page and load(). The page has to be set before setWebChannel, because page() must already return it. Filtering on the page seems better than checking inside PttServer, because a foreign document should never see qt.webChannelTransport at all. RegionPage's logic still needs writing and checking, especially for redirects that end on another origin.

The test should drive the three routes: script, link and redirect. For each, it should check that a document on another origin has no transport, then load home again and wait for a fresh "ready". On the region origin it should check that the transport is there. After that, a reload must reconnect, and signing in must still send its message.